When a spin box is printed or exported to a vector format such as PDF or SVG, its up/down buttons come out as a resampled bitmap and look blurry. Output that is not rasterised should get crisp, vector-drawn button symbols, matching what already happens under scaling or rotation.

In SpinBoxElement::drawButtons, the buttons normally go through a cached-image path. The only fallback to drawButtonRequests, which draws the symbols directly, happens when the painter's world transform is more than a translation. That check covers on-screen zoom and rotation, but it ignores the kind of device being painted on. A printer or a vector generator with a plain identity transform still gets the bitmap. That bitmap is then embedded and scaled by the viewer or printer, so the symbols lose sharpness that direct drawing would keep.

I will widen the existing condition rather than add a separate branch. I take the paint engine from the painter and allow the image path only when the engine is QPaintEngine::Raster. A null engine also falls back to direct drawing, to be careful. Keying on the engine type, rather than listing printer or PDF devices one by one, also catches other non-raster backends. This needs the QPaintEngine include. A test should paint into a QImage and confirm the image path is still taken, then paint into a QPdfWriter or QSvgGenerator and confirm the symbols are drawn directly.